When Varnel opens a line to a radio on the network and that radio wants a password, the opening simply fails. The user sees an error and cannot get in, whether they are connecting normally or running the radio scan. Varnel should ask for the password once, then try the port again. If the user gives no password, the open should end quietly rather than report a failure. The scan should also cope with a network line that has no speeds. It should listen there once instead of walking a baud list that means nothing on the network.

Today `CPortSession::Open` starts the opening thread, serves the windows while it runs, and then calls `FinishOpening(errorText)`. That call sees only the text built on the opening thread from `GetLastError`. The code behind that text is dropped, so the session cannot tell a radio asking for its password from any other failure. `ScanOpened` has the same limit: it turns every failure into `kFailed` with the text. To decide anything, I need the raw error to survive. So `PortOpening` gets a `DWORD error` next to `errorText`, filled on the opening thread at the same moment. `FinishOpening` hands it back through a new out parameter. The header declaration changes to match.

For the interactive open, I wrap the start/serve/finish steps in a loop with an `asked` flag. If the opening fails, nothing has been asked yet, and `NeedsRadioPassword(error)` says so, I call `AskForRadioPassword` with the dialog's window and open again. If the user declines, or `m_endRequested` was set meanwhile, the session goes back to closed and returns `kEnded`, not `kNo`. A refused password is not an error worth a message box. I update the header comment to say `kEnded` also covers "no password given". The program-ending path inside the loop stays as it was: abandon the opening, go closed, return `kEnded`. After the second try I call `SettleRadioPassword` with the outcome and error, probably so the helper can keep or forget what was typed. The single `asked` flag caps this at one prompt, so a wrong password cannot trap the user in a loop.

I keep the retry inside `Open` rather than returning a new result for callers to handle. Every caller would otherwise need its own ask-and-retry, and the session already owns the state machine and the window-serving wait.

The scan is asynchronous, so there the flag is a member, `m_scanAskedPassword`, reset in `BeginScan`. In `ScanOpened` I copy the line, done window and done message out of `m_pOpening` before `FinishOpening`, which hands the opening over and lets go of it. When a password is needed, asked for with no owner window, and given, and the session is still scanning, I call `StartOpening` again with the same target and return `kPending`. The finder then waits for the next done message as usual. Checking `m_state` after the prompt matters, because the scan may have ended while the dialog was up. If the user declines, the scan reports the failure text as before.

The finder must stop stepping through speeds on a network line. I add `ScanLineHasSpeeds`, which reads `GetCommProperties` on the open port and treats a `dwSettableBaud` of zero as "no speeds". If the port or the call is missing, it says true, so a real serial line is never mistaken for a network one. The finder uses the answer to listen once, for the network time, and to label results "in rete".

Tests should cover these cases. A password-wanting failure prompts exactly once, and a successful retry opens the port. A refused prompt returns `kEnded` and leaves the session closed. A scan asks only once across speeds and resumes with `kPending`. An ended scan does not reopen. A network port reports no settable baud, so the scan finishes after one listen.